Several painting files carry their own private copies of small colour helpers. One replaces a colour's alpha byte, one tests whether alpha is zero, and one is a quick lightness measure. The dialog's copy is called "luminance", but it is not the linearised luminance used for contrast ratios. The copies drift apart and the naming misleads. One shared, clearly named set of these helpers in the theme's colour API is wanted, with every painter using it.

In the theme's colour code, `luminance` is hidden in an anonymous namespace and linearises each channel before applying the Rec. 709 weights. `with_alpha` sits in the same namespace. `color_is_dark` computes the same weights inline, but over the encoded 0..255 channels divided by 255. Meanwhile the dialog defines its own `luminance` that is really that encoded-channel lightness. The button and debug tray each redefine `with_alpha`, and the debug tray an alpha-zero test too. The painter has `invisible`, and several call sites still mask `0xFFFFFF` and shift alpha by hand. These are two different quantities under one name. Someone reaching for "luminance" in the dialog would get the encoded lightness, not the value contrast ratios use.

I'll move the namespace close so that `relative_luminance` (linearised, feeding `contrast_ratio`) and `color_lightness` (encoded, feeding `color_is_dark` and the dialog's vanish check) are both exported and declared in the header with comments saying which is which. `with_alpha` and `color_invisible` become inline in the header, since they are one-liners, and the local copies and hand masks go. The masks `0x00FFFFFFu` and `0xFFFFFFu` are equal, so behaviour is unchanged. Tests should check that `color_is_dark` and `contrast_ratio` give the same results as before on a few colours. They should also check that `color_lightness` of white and black is about 1 and 0, and that `with_alpha` keeps the RGB channels.